The test helper that reads back GLB files is too forgiving. Its small JSON reader turns any missing or mistyped member into a default value, so a file that lacks a material, an accessor or a buffer view often yields fewer or unnamed triangles instead of an error. Points mode passes as triangles, escaped strings break the parse, and bytes after the BIN chunk are ignored. Since the tests rely on this reader to check what the writer produces, it should report any header, JSON or chunk that does not match the expected layout, with a useful message.

Right now `readGlb` checks the 12-byte GLB header and then feeds the JSON chunk to a local `parse` that fills a `Json` struct. It handles objects, arrays, numbers and strings without escapes. A missing key returns a static empty `Json` whose `number` is -1. The loop over primitives then looks things up through these defaults. A primitive without `material` indexes `materials` with -1 and gets an empty name. A missing `bufferView` or a length mismatch makes `data` set the count to 0, so the primitive quietly adds no triangles. `mode` is only rejected when it is greater than 0 and not 4, so mode 0 (points) is read as triangles. A string holding an escaped quote ends early and corrupts everything after it. The BIN chunk is cut to its declared length, so bytes after it go unnoticed. A test built on this reader can pass on output that is actually broken.

The cause is the design of the reader. Silent defaults are its whole error model, and patching each lookup with checks would double its size and still leave it as a partial JSON parser. I would rather use nlohmann::json. Its `at()` throws when a key is missing, the type is wrong or an array index is out of range. That matches the rule I want: members the writer always emits are required, and optional ones (`byteOffset`, `mode`) take their glTF defaults through `value()`. A single try/catch around the JSON part turns any of these into `f.error`, prefixed "bad glTF JSON: " with the library's message, so a failure says what went wrong.

I keep `data` as a lambda, but it now returns the offset and count as a pair and throws instead of zeroing the count. It also checks the component type itself (5126 for positions, 5125 for indices), which removes the separate combined check. When the view's `byteLength` is not count × size, or the data runs past `bin`, it throws too. The triangle loop stays as it is, with the "index out of range" check and the same `u32`/`f32` reads. The material name now comes through `at()` and `get<std::string>()`, so a missing material or name is an error instead of "".

Edge cases. A file with no `meshes` key counts as an empty model: it returns no triangles and no error, which I think is right for a writer given nothing to write. `mode` now defaults to 4, and anything else, 0 included, returns "not triangles". The BIN chunk must end exactly at the end of the file, and its contents become everything after its 8-byte header. The JSON chunk check no longer parses, so "no JSON chunk" now means only a wrong tag or a length past the file. Parse failures get the new prefixed message. Negative indices wrap to huge values in `get<size_t>()` and then fail in `at()`, landing in the catch, while non-integer ones are truncated by `get<size_t>()`.

Beyond this file, the test target has to find and link nlohmann_json, probably through the build files and whatever supplies dependencies. That still needs checking. The `<map>` and `<cstring>` includes may become unused once the old parser is gone. I'll see whether anything else still needs them before I drop them.

The tests should pin down several cases: a primitive without `material` gives an error, mode 0 gives "not triangles", trailing bytes after BIN give "bad BIN chunk", a view whose `byteLength` does not fit the count is rejected, and a wrong component type is reported. A material name with an escaped quote should round-trip intact, and a file with no meshes should read as empty with no error. Round-trips of real writer output should keep producing the same triangles and material names as before.